The PendingMessagesAndMemory test in the DrawHelpers suite checks far more than it needs to. It restates one-line helpers: IntMax/IntMin, WidthOfRect, PaletteRelativeColor, the ExtraCursor shapes, and byte-level MemBlocksEqual/CopyMemBlock edge cases. It also declares an object it never uses. These checks add noise and make harmless refactors of the helpers fail. The test should keep only the behaviour that guards something: the pending-message counting and the global-memory block rules.

The test first posts events to a Counter and checks that `seen` reaches 1. It then works through the memory helpers, and after that through a tail of arithmetic, colour and cursor helpers. The `QObject target` at the top is never used. The tail only repeats what each helper body plainly does: max/min of two ints, an inclusive rect width, an OR-ed palette flag, and a cursor shape lookup. Poking byte 8 of the block and comparing zero-length null blocks only tests memcmp/memcpy wrappers. None of these guard a rule callers depend on. What does matter is the set of memory block guarantees. AllocZeroedGlobalMem(0) gives nullptr. A real allocation comes back zeroed. FreeGlobalMem clears the caller's pointer, so a second FreeGlobalMem on it does nothing.

I'll trim the test to exactly those guarantees and say so in a comment. I'll also drop the unused object and the rest of the tail. I considered keeping the ASSERT_NE on the block. It only turns a failed 9-byte allocation into a clean stop, which is not a realistic case, and the zero comparison probably exposes a bad block anyway. It could crash on null rather than fail cleanly, though, so this is a judgement call. The sibling test files are getting the same kind of trim of restated defaults, so this fits that direction. What must stay pinned is the null result for a zero size, the zeroed contents, the pointer cleared on free, and the harmless double free.